The editor's main window class is called editor::Form1, the library dialog is editor::Form2, and the player's window is player::Form1. These names say nothing about what each window is, and two different programs share "Form1". That makes tests, fuzzers, benchmarks and main() hard to read. I want each window class named for its role, with behaviour and every caller left as they are.

The canvas tests in this file refer to the editor's main window through editor::Form1, for its LetterStep list index and for MaxDotEntries. MaxDotEntries bounds the dot list: a loop fills it, the next click is refused with messages, and a delete brings the count back to MaxDotEntries - 1. The numbered names are opaque, and player::Form1 collides in name with the editor's class. Renaming the classes to EditorWindow, LibraryWindow and PlayerWindow lets the type say what it is. A local alias would only hide the opaque name, so I am renaming the classes themselves.

The rename is purely lexical. LetterStep, MaxDotEntries, Pages and MaxDots stay as static members under the new class names, and handlers such as Command1_Click and Check1_Click keep their names. This is only a class rename, not a member cleanup. Every user has to follow in the same change or the build breaks: main(), both fuzzers, the memory benchmark, the working-state and editor test fixtures, and the player's game test. The dynamic_cast and static_cast to the library dialog also change. No new test is needed. The existing tests passing unchanged in meaning is the check, and the fuzzers' MaxDotEntries bounds still hold.